The parabolic SAR's portable code is now built in two encodings: the three-operand encoding on processors that have it, and a build that runs on every processor. The benchmark only times one of them. Its Kernel/PSAR/portable case runs whatever the portable request picks, so the build that older processors actually run is never measured, and the two builds cannot be compared. I want a separate benchmark case that times the every-processor build of PSAR against the same TA-Lib call, alongside the existing portable cases. The header comment should say which case runs which build.

Today BM_PortableKernel takes a kernel and always passes KernelCode::kPortable to KernelPSAR, KernelADX and KernelStochRSI. The registration loop goes over three name and kernel pairs: PSAR, ADX and SRSI2 portable. KernelCode now has a third value, kBaseline. For PSAR, kPortable means the portable code in the best encoding the processor has, which is the three-operand one where it exists. kBaseline means the portable code as built for every processor. So the existing PSAR portable case already moves to the three-operand build on capable machines, and nothing measures the baseline build.

The simplest fix is to let the benchmark take the code as a parameter instead of hard-coding it. I add a KernelCode argument to BM_PortableKernel and pass it through to all three kernel calls. ADX and SRSI2 keep receiving kPortable from their registrations, so they behave as before. I considered a separate function for the PSAR baseline, or a flag that only PSAR reads. Both would repeat the setup and the TA-Lib comparison for no gain. Passing the code straight through keeps one timing body and one reference path.

For registration, the pair-based initializer list no longer fits three fields. I replace it with a small local array of structs holding name, kernel and code, with four entries: PSAR portable, PSAR baseline, ADX portable and SRSI2 portable. The baseline entry sits right after PSAR portable so the two appear together in the output. Each entry keeps the millisecond unit and the 0.5 minimum time the old loop used, so existing results stay comparable.

One edge case: on a processor without the three-operand encoding, or off x86-64, the two PSAR cases should run the same build and time about the same. That is expected and worth saying in the comment rather than hiding. I'm only passing kBaseline to PSAR. Whether ADX or SRSI2 accept kBaseline and do anything different still needs a look before anyone registers them with it. For now I leave them on kPortable.

The header comment for the Kernel/ cases should explain the split. PSAR's portable case runs the three-operand encoding where the processor has it, and Kernel/PSAR/baseline runs the one every processor has. The TA-Lib comparison inside BM_PortableKernel is unchanged and runs for both PSAR cases, so each gets its own reference timing.

Correctness belongs in the SAR tests, not here. Those tests should check the baseline build bit for bit against the plain implementation, whole and in pieces. They should also check that the three-operand build is really taken only when the processor has it and kPortable is asked for. The benchmark just needs to build, register four Kernel/ cases, and run each without the output check inside it failing.